The interest field on the input frame holds a yearly percentage, but the number input treats it like any other money amount. Pasting a rate into it should be understood as a rate, not as a currency amount, so that a copied percentage lands in the field correctly.

Each field is declared in the kControls table. txtProzent is a Kind::TextField inside fraEingabe with KeyFilter::Decimal and tab index 3, carrying the tooltip "angenommene Verzinsung pro Jahr". Nothing in its entry sets it apart from an amount field such as txtAnlagesumme. Paste handling is being reworked so that a paste goes through replaceRange with Arrives::Pasted and may be as long as the number it brings. That handling needs to know whether a field holds a rate. Without that, it probably reads percent signs and currency text in a pasted rate the same way it reads them for money.

I mark the entry with .rate = true. Adding another KeyFilter value would be the wrong fix, because typing stays plain Decimal and only the meaning of a pasted number differs. The tests model this the same way, as the Decimal filter combined with a rate bit. The other decimal fields stay unmarked. Tests should pin down that a rate field and a plain decimal field handle pasted percent text differently, and that typing into txtProzent is still limited as before.